With several server instances behind a round-robin proxy, reads below a project, such as an assessment or the member list, now check the token and the access together. Once a user signs out on one instance, that token must be refused at once on every other instance. No tests cover this yet.

The multi-instance test already shows that a token issued on instance 0 works on instance 1, and that a made-up token gets 401 from /auth/me. Reads below a project probably take a different path now, where the token is checked in the same statement that checks project access. That path has no coverage across instances. If it read the user from a per-instance cache, or dropped the token condition, a logged-out token could still read an assessment on the other instance.

So I extend tokenOfOneIsValidOnTheOther. I log in on instance 0 and read the assessment through instance 1, which should give 200. Then I log out on instance 0 and expect 204. After that, both the assessment and the project members list on instance 1 must answer 401. The members list also covers a second route below a project. The single-instance tests separately pin that the token is still checked first, so an unknown project with a made-up token gives 401, not 404.